Opening a malformed DSON or DUF content file is checked against only one small hand-made quad. Nothing covers empty, cut-off, binary, UTF-16, deeply nested or badly encoded files. Nothing covers numbers that a float or an int cannot hold, or indices in UVs, skins, morphs and HD deltas that point nowhere. Nothing covers huge files or gzip data that inflates without end. Each such file should fail to load with exactly one log line that names the file and the fault, and it should leave the scene untouched. Files over 512 MB should be refused before they are read, with an error dialog.

Today the malformed-content test builds a tiny "Quad" document and swaps in one fault per case. It loads the good template once, removes the Quad node again, then opens each broken file over a scene holding the stock sphere. It only asserts that some log line mentions the path and that the last one contains the fault. That is too weak. A loader that logs the same failure twice, or logs a stray warning first, still passes. The cases also open with a different flag from the template load, so they do not exercise quite the same path.

The reader is moving off QJsonObject and QJsonArray onto a Document/Object/Array API. It has row helpers that build per-element paths such as "vertices.values[2][1]". I want tests that hold it to precise, located messages. The new parser has its own failure modes too: truncation, invalid UTF-8, excessive nesting, and numbers that parse as doubles but overflow a float or an int. So I need a fixture that touches every part the loader reads: a default UV set with polygon_vertex_indices, the lodlevel and SubDIALevel geometry channels, a bone with a centre point, a skin binding, a morph with HD deltas, and a scene instance with a translation. Each case replaces one substring of that fixture. If the substring disappears from the template later, the helper returns a null array and the case fails outright rather than silently testing the untouched template.

I am pulling the shared loop into two helpers. One proves the template loads in its own fresh app, so I no longer need to remove the node afterwards. The other writes each case, opens it with the same flag the template uses, and checks five things: the load fails, the node count is unchanged, the good label is absent, there is exactly one log line for the path, and that line contains the fault. The existing Quad test calls both helpers, and the new test does the same over the rich template. Tightening to one line may catch current double logging. That is intended, but the first run needs a look.

The edge cases worth pinning are several. An empty file, a blank file and an empty gzip all report "the file is empty". A gzip header over garbage reports corrupt compressed data. UTF-16 with a BOM, 100000 levels of brackets and a bad UTF-8 byte in a label all report "not valid JSON". Beyond those, 1e300 in a coordinate, a weight, a centre, a count, a channel min and a translation must each be out of range at the exact path. So must -1e39, which fits a double but not a float. A value of 2.5 or "2" where an index belongs must say it is not an integer or not a number. The rest are range checks: SubDIALevel against its own min/max, lodlevel outside 0 and 1, HD level outside 1..4, and negative or oversized indices in UVs, materials, skins and deltas.

Size needs two tests. A sparse file one byte past the document limit must be refused before it is read. It must show exactly one "Error opening file" dialog and log that the file is larger than 512 MB. Writing it sparse keeps the test cheap on disk. For gzip, the stat check cannot help, so decompression itself must stop at a cap. I call readDocument directly with a small limit on 4 MB of blanks followed by a figure. It should throw "expands to more than 1 MB…" under a 1 MB cap and succeed under an 8 MB cap. This means readDocument takes an optional byte limit, and the test includes the document header for it and for the limit constant.

The Planner and the geometry reader change alongside this, since they read from the new Document and Object types. Their messages must match the paths the cases expect.